The design checks and tuning goals no longer match how we want to treat two situations. Today the direction-of-rotation check flags an engine sitting at one limit of the reverser, and a missing cut-off is scored as an error of a whole stroke in the tuning goals. Both are being reworked, so the test tables should stop asserting the old behaviour and only describe what still holds.

The table in EachCheckMeasuresWhereItShouldAndWarnsOnMissingValue has a case where Punkte[2].Drehrichtungsbilanz is set to -5 and Prüfart::Drehrichtung is expected to fail with a measured -5.0 at 45.0. In GoalsAreMeanSquaresInPercentOfTheStroke, resetting the Füllung at Punkte[2] for the back end is expected to give 1e4 / 2 in the first and third goals, with 4 as the last value. That is a missing cut-off treated as 100 % of the stroke, squared and then averaged. The reworked checks and goals drop those two behaviours, so these rows would either fail or no longer describe anything meaningful.

I am deleting the two rows rather than rewriting their expectations. The other rows, such as the unsolvable angle warning on FüllungGleich and the 80 % port opening on KanalöffnungVoll, still cover the surrounding logic unchanged. I still need to check whether Prüfart::Drehrichtung and Drehrichtungsbilanz are used anywhere else. If the goal now handles a missing cut-off some other way, that probably deserves its own test once the new behaviour is settled, rather than a guessed number here.